Presenting and dismissing a view controller happens instantly today, even when the caller passes animated = true. The presented screen just appears over its context, and on dismissal it vanishes. On the phone a presentation rises from the bottom edge over the screen beneath and falls away again when dismissed. We want that slide whenever the call is animated and the screens are on screen. Appearance callbacks should be spread across the slide as UIKit spreads them. The completion callback should run only once the slide has ended. Tests also need a global switch that turns animations off.

Right now `transition` does all of its work in one go. It loads the entering view, begins the appearance transition on both sides, and runs `swapViews`. It then ends the leaving controller's transition, runs `afterLeaving`, and ends the entering one if the container has already appeared. `presentViewController` and `dismissViewController` then call their completion straight away. Dismiss also calls `disposeLater` on the dismissed controller at once. The animated flag only reaches `beginAppearanceTransition`, so nothing ever moves on screen.

For a real slide, the "end" half of `transition` has to be able to wait. My plan is to gather everything after `swapViews` into a single end closure: ending the leaving side, `afterLeaving`, ending the entering side, and a new completion step. If the steps supply an `animate` hook and the generation is still current, the closure is handed to that hook; otherwise it runs at once. The closure cannot use the `current` lambda or the `run` lambda, because `run` captures `current`, a local, by reference, and it will be dead by the time a slide finishes. It captures the generation by reference and `mine` by value instead. That holds only because the generation counter lives in the controller (`transitions_`). If a newer transition starts, `afterLeaving` and ending the entering side are skipped, but the leaving side still ends and completion still runs. This keeps callbacks balanced. Putting completion into `TransitionSteps` means presenters stop calling it themselves.

Only one transition may be under way at a time, so `transition` first calls `SlideTransition::finishAll()`. A slide still running jumps to its end and runs its `done` before the new generation is taken. I also want an on/off switch, `setAnimationsEnabled` / `areAnimationsEnabled`, held as a function-local static, so tests can opt in. I'm renaming `isOnScreen` to `onScreen` while I'm here. It reads better in the new conditions and doesn't suggest a member.

For presentation, we slide only when the call is animated, animations are enabled and the context is on screen. The presented view goes in front and the context's view behind, from `Edge::Bottom` up to progress 1. The context view must stay visible while it is being covered, so `swapViews` skips hiding it and the slide's finish hides it. Dismissal works the other way. We slide only when the top presented controller is on screen and its view still exists. Only the top view animates, down to 0, over the presenter's view, which is shown again in `swapViews`. Any views stacked between them are hidden at once. The top one is kept until the slide ends, then hidden as well.

`disposeLater` moves into completion, because disposing before the slide ends would tear down a view that is still animating. `dismissed` becomes a `QPointer` so completion won't touch a controller that is already gone. Each controller is passed as the slide's parent, so the slide dies with its owner.

The navigation controller also needs `settleStack` to accept a direction and slide pushes and pops, with the tab bar timing described there. `SlideTransition` itself is a new class. Tests should pin down several things. During a present or dismiss, views move each frame while the layout stays fixed. `willAppear`/`willDisappear` fire at the start and `did…` at the end. Completion and disposal wait for the end. A second transition started mid-slide finishes the first cleanly. With animations disabled, everything stays synchronous as before.